When the user answers yes to opening the samples folder and no file browser is installed, the program should fail quietly. It should not put up an error box or break the route list. The samples are still added, and the missing browser is not the user's fault.

The samples button (PushButton5) adds the shipped sample routes and then asks whether to open their folder. On a yes, the code hands the folder to the system's file opener. I still need to check what happens when nothing can open it. It probably either reports a failure through the dialogs or depends on an outside program that is not there. A desktop without a file browser is a normal setup, so an error message there would be noise. The wanted behaviour is to ask, try, and say nothing if the attempt fails. I am not adding a check for a specific browser, because that would hard-code guesses about desktop environments.

The test pins this down by pointing PATH at an empty temporary folder, so that no program can answer. It then answers yes once and checks three things: the question was asked, no message box appeared, and the five sample rows are present. Launching must not block or throw when the opener is missing.